Each benchmark program carries its own copy of the code that opens the main window with the command-line connect string and waits for the logon to finish. Each also has its own message pump and environment reading, which duplicate what the test support code already does. The benchmarks should share one way to start the program logged on and one message pump with the tests, so they stay consistent and are easier to maintain.

Right now this bench's main builds a connect string with BenchConnectString and calls OpenMainWindow with it and the shown/hidden flag. It then loops on PumpWaitingMessages and Sleep(1) until programState.connected is 1 or 30 seconds pass, and calls BenchExit if the logon never finishes. The other bench repeats the same block with the window always shown. Both use PumpWaitingMessages for the untimed pumping between measurements. The test helpers already have a pump, PumpMessages, and window start-up code that need no GoogleTest, so I am moving the bench support onto them. BenchConnectString now delegates to TestConnectString, and the environment reads go through TestEnv.

In the bench support I will put the logon wait behind one helper, StartLoggedOn, which takes the show flag. Each main then makes a single call to it. It still has to fail loudly through BenchExit if the logon does not finish, as the old loop did, so a bad DSN cannot produce timings against a window that is not connected. Where the benches used to pump, PumpMessages(0) drains what is waiting without a fixed delay. That matters because the pump sits inside a timed tick loop, just before the t4 measurement, and must not add waiting time. What to check: with the window hidden the logon still completes, and the batch numbers do not shift from the pump swap.